Boxes in the order window are sized on a guess: short boxes on "W", the rest on "0". So a value made of wide characters, such as a BIC of eleven W's, or a long name, gets clipped by the frame. The telephone and fax boxes get a hard-coded width instead. Each box should be wide enough to show in full the widest value its key filter lets through. Separately, some windows need the right-click clipboard cleaning to use a filter other than the three fixed kinds.

Today newBox picks one character, 'W' when maxLength is at most 3 and '0' otherwise, and repeats it up to 35 times to set the width. That only covers what the old comment names, upper-case codes such as currency and country, and digits; a text box that takes letters overflows. To size on the widest value that can really be typed, the window needs the set of characters each filter passes. So I am exposing kTextCharacters and kAmountCharacters from this header, kTextCharacters built from the same list of extra characters that keyFilterText already uses, so the two cannot drift apart. newBox then takes an optional allowed set and falls back to the text set. txtMontant passes the amount set. The fixed 120 on the telephone and fax boxes goes, because those boxes now size themselves.

filterClipboard is locked to kinds 0, 1 and 2, but setKeyFilter already accepts any filter. I am generalizing it to filterClipboardWith, which takes a std::function, and adding setClipboardFilter to match. The old kind-based functions become thin wrappers over the new ones. One edge case is a character the code page lacks, which reaches the filter as -1. When the filter answers -1, the original character should stay as it was, including both halves of a surrogate pair. The tests should pin this down, along with the clipboard kinds still behaving as before.